A database folder that several system users share does not work across those users today. Every file the store writes, such as imports.dat and version.txt, is created readable only by its owner, so other users of the group cannot open the database. On newer systems the inter-process lock also has nothing to do with the folder itself. New files should be as open as the folder they live in. The lock should always be the db.lck file in the database directory, so every user of the folder locks against the same thing. A failure while naming the lock should surface as a database error.

Right now the server table writes imports.dat with a fixed 0600, both when it is created and on every save, and DbTal::create writes version.txt the same way. The lock name comes from createSemaforeName. When osCode is 5 or lower it is the directory plus "db.lck". Otherwise it is "Global\" plus the SHA-1 hex of the directory. InterProcessLock receives only that name and false. So on newer systems the lock is not tied to any file in the folder. Any file one user creates stays closed to every other user, even when the folder is group-writable for exactly that purpose.

The fix is to take each file's permissions from its folder, using platform::folderShareMode. It starts from 0600 and adds group read/write when the folder is group-writable, or group read when the folder is group readable and searchable. It treats "other" the same way. A folder that is missing or not a directory falls back to 0600. I would rather pass this mode into replaceFileContent than chmod afterwards, which shareLikeFolder could do. Passing it in means the new file never sits under its final name with the wrong mode. The platform tests claim the result holds whatever the umask, and I still need to check that replaceFileContent applies the mode exactly rather than masking it. DbSrvTal needs to keep its directory, so it gets a folder member and a small helper. The helper calls stat at every create and save instead of caching, because the folder's permissions can change while the process runs and one stat is cheap. DbTal::create uses dirNoSlash for version.txt. For DbSrvTal the stored directory keeps its trailing slash, which stat accepts.

For the lock, I give InterProcessLock the path dir + "db.lck" as a third argument, whatever name is chosen. On the platform side, NamedMutex::createAt makes the file with the folder's mode before linking it into place, and it must still lock when the file can only be read. I pull the naming rule into a static semaforeNameFor that takes the directory and osCode. That lets a test check both branches without depending on getSystemInfo. The digest code is wrapped so any std::exception becomes EnDb_Exception with "DbTal::createSemaforeName. Blad liczenia skrótu: " followed by the original text. Callers then see only database errors.

The whole-file write and copy helpers elsewhere in the store need the same folder-based mode, or the certificate and CRL files stay private while imports.dat opens up. The header comment should also say that the lock is always the db.lck file.

The tests should cover the mapping from folder mode to file mode, including 0711 giving 0600, 0733 giving 0666, and a setgid 02775 giving 0664. They should check that a lock file made under a 077 umask gets the folder's mode, and that a read-only lock file still excludes another flock. Finally, semaforeNameFor should return the path form at osCode 5 and the "Global\" form above it.